Printing fails with the same error number whether no printer can be reached at all or a reachable printer refuses the job. The preview window cannot tell the two apart. It should be able to say that no printer answers and point the keyboard user to saving the report as a PDF.

Today printPages throws Failure with a single number, 482, held in an anonymous-namespace kPrinterError in the implementation file. That one number covers three cases: the printer name is empty (the message says whether no printer is installed or the print service is not running), the printer is unknown to QPrinterInfo, and the printer refuses the job. A caller only sees a number, so it cannot offer different advice for an unreachable printer, where the user can only save the document, and a refusal.

I'll move the numbers into the header as public constants. kPrinterError stays 482 for a refusal. The new kNoPrinter, 484, covers the missing-printer and unknown-printer throws, so the preview window can match on it. The header comment needs to describe both. The existing test should expect kNoPrinter when there is no printer. It should also check that a PDF printer writing to a nonexistent directory, which is probably refused rather than unreachable, gives kPrinterError.